The source formatting is inconsistent. Wrapped call arguments in frmReplaceIconPic are aligned under the opening parenthesis, which differs from how the code is meant to look. The dialog constructors and the rest of the tree should follow one formatting style so diffs stay small and readable. Behaviour must not change.

In the frmReplaceIconPic constructor, the two staticText calls for Text1[1] and Text1[0] put their continuation lines under the opening parenthesis. The Text1[0] call also keeps its long string on the first line. That alignment style is what needs to change. The same pattern shows up in other dialogs like frmAddIcon and frmReplaceIconText, and in msgBox and WriteToIni calls. So this is a tree-wide reformat to one style, not a local fix. That style uses a fixed four-space continuation indent, breaks before "=" on long assignments, and puts each case body on its own lines.

I keep every argument, string and placeTwips value exactly as it is. Only whitespace and line breaks move, so compiled output should be identical. For Text1[0], I move the long string literal onto the continuation line so the line fits the column limit. No test is needed beyond the existing build and tests still passing.